The upload runner opens the database transaction as soon as the received list is read. Any work an upload does before writing, such as reading lookups or converting values, therefore runs inside that transaction, and files an upload writes are not undone when the database rolls back. Uploads should be able to validate before anything opens. Files they write should be kept on commit and discarded on rollback, together with the database work. A failure before the transaction should not issue a rollback.

Today run_upload_steps takes a method name, a reception line, a read callback and a body callback. It logs, calls read, and turns a read failure into an Aborted error. If there is no list, it returns false. Otherwise it always calls begin_transaction before body. The catch always calls roll_back(module), even when begin_transaction itself threw. Nothing tracks files the body creates. The order upload now wants to prepare documents outside the transaction: it resolves the company and converts the total, and it refuses the call early when the first total is bad. So the runner needs an optional pre-transaction check, and the body needs a place to record files. Adding more positional std::function parameters would get unwieldy, so I bundle them in an UploadStepFunctions struct holding method, reception_line, setup, check and body. I rename read to setup because it now prepares context, not just a list.

The body receives a FileLedger. The runner calls files.commit() after the connection commits, and files.roll_back() on an explicit rollback and in the catch. A transaction_open flag makes sure roll_back(module) only runs once begin_transaction has succeeded. Every caller of run_upload_steps has to move to the struct, which still needs a look. Tests should pin down four things: a throwing check returns false without a database rollback; a body exception rolls back both the database and the files; a commit keeps the files; and the setup failure still raises Aborted.